The line edit's completion popup is hard to work with and misbehaves around focus. Showing the candidate list moves the keyboard focus into the popup and back, and the edit treats that as losing and regaining focus, even though the user never left the field. The popup class is private to the implementation, so callers cannot reach its list or the edit it serves. The edit also keeps a text font separate from its widget font, so setting the widget's font does not change the text. Its one-step Undo menu entry should go. The edit should keep focus while candidates show.

Today GuiLineEdit only forward-declares GuiLineEditCandidatePopup and holds a pointer to it, so the popup's shape is hidden in the implementation file. The edit also keeps its own GuiFont pointer, m_text_font, behind a const get_text_font, separate from the widget font that GuiWidget already manages. It tracks an m_showing_null flag and an m_undo_text string, and the context menu's Undo entry restores the text from before the last edit. When candidates are shown, the focus moves into the popup and then back, and nothing marks that round trip as different from a real focus change.

The focus problem is the main one. A move into the popup and back probably triggers the edit's focus-out handling, and that handling may validate or raise events. I want a flag, m_keeping_focus, that is set while the candidate popup is visible, so the focus handlers can ignore that round trip. The edit keeps driving the list with Up, Down and Return. I would rather use a flag than route keys around the popup or stop the popup from taking focus, because GuiPopup's focus behaviour is shared with other popups and I do not want to change it for them.

I am moving the popup class into the header as a GuiPopup subclass, which is why gui_popup.h is included and GuiListView is forward-declared. It gets accessors for its list and its edit, and show_candidates lists the candidates under the edit, at most 12 rows high. It overrides is_kept_when_closed to return true, so it stays around hidden between uses instead of being rebuilt each time. on_list_choice picks up a choice made in the list. The popup's implementation probably needs reworking to match, and I still need to check how the edit creates and owns it now that it survives closing.

For fonts, a second font beside the widget's invites drift, so get_text_font now just returns get_font(). set_text_font stays as a setter and will probably write to the widget font. The accessor is no longer const, which may break const callers; I need to find them. The character-boundary cache, m_boundary_x, should be measured with the new GuiFont::get_text_width, which gives fractional advances for a byte range. Edits can use CoreString::replace_range, which clamps both start and count to the string. Dropping m_undo_text means the menu builder and its handler lose the Undo item, and the popup_menu comment now lists only Cut, Copy, Paste, Delete and Select All. What m_showing_null guarded is unclear to me, so its uses still need a look before I delete it.

Tests should cover several points. Showing candidates and moving through them with Up and Down must not fire focus-out or validation on the edit. Return must choose a candidate, and closing the popup must hide it without destroying it. A second show must reuse the same popup, and a long list must be capped at 12 rows. set_font must change the text rendering and the value get_text_font returns. The context menu must no longer offer Undo. replace_range must clamp when start or count run past the end.